When a film or episode is played, or a title is enriched and posted, the record sent to the shared media API carries the current user's own data. That data is the title's list status (for example "Pending" or "Following") and each episode's seen mark. The media API is one store that every user shares, so one person's list choices and watch history leak into everyone's data. The posted records should describe only the title or episode: status empty and "visto" false. The user's own marks should stay untouched on the device.

Right now Media::toDictionary writes status() into the record, and Capitulo::toDictionary writes visto(). Both are used to build what gets posted to the shared media API. A title in the user's "Pending" list therefore goes up with that word, and an episode the user has watched goes up with "visto" true, both on its own and nested inside the title's seasons. The cause is simple. These serializers have one job in the code, producing the API record, but they copy per-account fields that belong only on the device.

The fix I'd make is in the serializers themselves. I'd always emit an empty string for "status" and false for "visto", and leave the keys in place so the record shape the API expects does not change. I could instead strip the fields at each posting call site, but there are at least three posting paths: the film hand-off, the episode hand-off, and the TheTVDB enrichment post. Scrubbing in toDictionary covers all of them, including nested episodes, with no risk of missing one. Reading back still keeps the device's state. Per the header comments, initFromJSON keeps a stored episode's seen mark and a stored title's status over whatever the record says. So writing false and empty does not erase anything locally. I'll update the header comments to say the record is the API's and carries nothing of the account.

Existing tests assumed status was written into the record. The database test that set "Following" and expected it in the dictionary must now expect it not to appear, and seeing an episode must not change the output either. The round-trip test should assert that the written record's status is empty. The media API post test's expected records change to status "" and visto false.

To pin this down I'd add a test-kit helper on FakeMediaApi. It flattens a posted record and lists every pointer whose "visto" is not false or whose "status" is not empty, at any depth. Each posting test then sets account state first (status "Pending" on a film, a seen episode, "Following" with seen episodes before enrichment). It then asserts the posted record's own fields are blank and the helper returns nothing. The enrichment test also checks that the stored episode is still seen on the device afterwards.